The SQL trace log writes bound parameter values verbatim. A text value holding a newline, carriage return, tab, backslash or other control character can break across lines or look like an extra parameter line, making the trace misleading. Each value should stay on its own single line, unambiguously.

The SQL trace writes a header line such as "-- [tag] exec", then the statement, then one "-- :name = value (type)" line per bound parameter, and a blank line to close the entry. Text values are quoted but otherwise written as-is, so a value containing "\n-- :falso = 1 (integer)" produces what reads as a second parameter line, and a carriage return or tab also mangles the output. I intend to escape text values when they are written to the trace: newline as \n, carriage return as \r, tab as \t, a backslash doubled so a literal "\n" in the data stays distinguishable, and other control characters as \uXXXX. I prefer this to dropping or replacing the characters, because the trace must still show what was actually bound, and the escaping can be reversed.

The test binds one value containing all of these, including \x01, through a delete on notas. It then compares the whole file exactly: the header line, the statement, a single parameter line with the escaped value, and the closing blank line.